The "Save session as" command runs its own copy of the file-chooser handling: it creates the chooser, marks the command as asking, launches the dialog and later releases it. The firmware commands already share a helper for this, but that helper always filters for firmware images and always opens in open mode, so the save dialog cannot use it. All command file choosers should go through one path. The save dialog must keep its title, start file, session wildcard and overwrite warning, and cancelling it must behave as it does today. Two copies of this logic tend to drift apart.

Today saveSessionFileAs builds a juce::FileChooser in fileChoosers[saveSessionAs] and adds the command to askingCommands. It launches the chooser in save mode with the overwrite warning. Its callback posts saveSessionFileAsChosen through MessageManager::callAsync so the dialog is let go outside its own callback. saveSessionFileAsChosen then erases the chooser itself. It treats an empty juce::File as a cancel: it skips the extension handling and the save, and still calls doneAsking. launchFileChooser, used by the firmware commands, does the same bookkeeping with one chooser per command and a weak self that it checks before acting. But it hard-codes "*.bin" and open mode with file selection.

The need is to share one code path, not to fix a bug. The only thing that stops save-as from using launchFileChooser is those two hard-coded values. I will pass the patterns and the browser flags in as parameters. I considered a second helper for save dialogs, or a mode enum, but either would bring back the split I am trying to remove. The framework already expresses the mode as flags, and the caller knows best what it wants shown. The two firmware call sites will pass the "*.bin" pattern and the open flags. I will keep both as named values in the anonymous namespace so the two calls cannot drift apart.

Once save-as goes through the helper, saveSessionFileAsChosen no longer needs to erase its chooser or guard against an empty file. The helper's contract, which I am updating in the header comment, says the command stops asking once no file is chosen, so chosen only sees real files. I can drop the juce::File() checks around the extension handling and around saveSessionFileTo. I must still confirm that the helper's callback erases the chooser on every path and calls doneAsking when the result is empty. Otherwise cancelling save-as would leave the command marked as asking.

Two edge cases need a look. First, the old save path deliberately deferred its work with callAsync, because the chosen-handler can open further alerts, such as the question about overwriting a file whose extension was added. The part of launchFileChooser I am not changing has to do the same deferral and the same null check on self at the moment chosen runs. The new lambda in saveSessionFileAs calls self->saveSessionFileAsChosen without checking self itself. Second, a name typed without an extension still gets the session extension, and still gets asked about overwriting when that file exists. That logic stays in saveSessionFileAsChosen, apart from its empty-file check, with doneAsking after it.

Nothing else should change. The save dialog keeps Session::Document::saveDialogTitle, getSaveAsStartFile and getFileWildcard. The firmware dialogs keep their titles and their LastFolder handling. The helper will now construct the chooser with the caller's patterns and a true fourth argument, where the save path used to pass only three. The constructor's default for that argument needs a look, to see whether the save dialog's behaviour could shift.

A test should open save-as and cancel it, then check that the command is no longer asking and that nothing was written. It should choose a name without an extension and check that the session extension is added and the overwrite question comes up when that file exists. It should also delete the Commander while the dialog is open and answer it afterwards without a crash. For the firmware commands, it should check that the chooser still filters for .bin and opens existing files only.